Nothing in the table tests pins how big the array part of a table becomes as number keys are stored. The array/hash split decides where each key lives and so the traversal order. It also decides whether readers that go straight to the array slots can use the fast path. I want to rework the counting in the table rehash for speed, and without such a pin a silent change in sizing would go unnoticed. I want a test that records the array-part size after every single store, across several representative key orders, including removals.

Rehash currently walks the array part one slot at a time. For every non-nil slot at index i it bumps nums[VmLog2((uint32_t)i) + 1], which puts key i+1 in the bucket for its power-of-two slice. It then counts the node part and picks the new sizearray from those buckets. Calling the log for every slot is wasteful. I plan to count slice by slice instead, where slice lg covers keys (2^(lg-1), 2^lg], clipping each slice at sizearray and writing the per-slice count straight into nums[lg]. That should give the same buckets, but the boundaries are easy to get off by one. Key 1 must land in slice 0, the last slice must stop at sizearray, and nint and total must still be summed correctly. A mistake would not crash. It would only change which keys go to the array part.

The only existing guard is TraversalOrderOfAGrownTable, which checks the final order of one grown table. That is too coarse. Many different sizing histories can end in orders the test would not tell apart, and it says nothing about the intermediate sizes. So I want a test that prints t->sizearray after every VmTableSet, as space-separated numbers, and compares the whole trace. A removal is written as a negative step: the test sets slot nil for the absolute key, so holes come from the same path a script would use.

The sequences should each exercise a different corner of the choice:
- Ascending 1..20 shows the doubling.
- Descending 20..1 keeps everything in the node part until a rehash finally moves the lot.
- All odd keys then all even keys up to 40 leave the array half-empty for a long stretch.
- A spread of keys such as 64, 33, 17, 48 and 40 among small ones tests whether outliers are left out.
- A run including 0, 2.5, 1e9 and 128 checks that non-positive, fractional and huge keys never count toward the array.
- Filling 1..8, removing 1..4 and then adding far-off keys checks that a rehash with holes can shrink the array, here all the way to 0.

I will take the expected strings from the current code before touching Rehash, so the test pins the existing behaviour rather than the new one.

Mechanically, the test needs <vector>. The table is pushed on the stack for the duration so it stays reachable, and popped at the end. std::fabs turns a step into its key. I will also check that the first-store results make sense: 1 for an ascending start and 0 for a lone 64.